Opening a large file in the text editor is slow when word wrap is on, because the whole document gets wrapped before anything appears. Loading should feel quick no matter which wrap setting is chosen. Separately, the editor should let the user see how many lines a document has and which line the caret is on, and jump straight to a given line number.

Today loadBytes clears the Scintilla buffer and adds the new bytes with SCI_ADDTEXT while the user's wrap mode is still active. Scintilla therefore wraps every line during insertion, and for a document of several megabytes that cost is paid up front. If wrap mode is set to none for the insertion and the saved value is restored right after, Scintilla only wraps the visible lines at once and does the rest in idle time. That is cheaper than adding a separate "large file" path or dropping wrap for big documents, and the user's chosen mode is kept. I restore the mode before SCI_EMPTYUNDOBUFFER, SCI_SETSAVEPOINT and SCI_GOTOPOS, so the rest of the load runs under the user's setting. A test should check that the wrap mode is the same after loadBytes as before, for both the wrap and no-wrap settings.

For line navigation I add lineCount via SCI_GETLINECOUNT, caretLine from SCI_LINEFROMPOSITION of the current position, and goToLine. goToLine clamps its argument between zero and lineCount() minus one, so input from the user can never be out of range; an empty document still has one line, so the upper bound stays valid. After SCI_GOTOLINE I call SCI_SCROLLCARET so the target line is in view. The callers, probably a go-to-line dialog and a status bar, and the declarations in the header still need to be wired up. Tests should cover clamping at both ends.